The axial (t-z) and torsional load-transfer code each build a pile section list the same way: depths at the top and bottom of every section, a rigidity at each end, and a stop with error 107 when a rigidity is not above the small threshold. Only the rigidity (E times area, or GJ) and the error text differ. The two copies can drift apart, each keeps its own threshold, and any fix has to be made twice. I want one shared behaviour for both cases, with the same depths, checks, messages and error codes as today.

Today `buildAxialSectionList` and the torque module's `buildTorsionalSectionList` have the same loop. It runs k from 1 to `nSections`, sets `s.n = 2 * nSections`, and takes the top depth as 0 for the first section and the previous section's `to` otherwise. It writes a rigidity at both ends and rejects a section when either end is `<= kNoRigidity`. On that failure it writes the Fortran-style layout to `kReport` and `kStatusFile`, sets the error detail, and returns `kZeroPileRigidity`. The axial copy uses `modulus * area` and compares the stored `s.rigidity` values. The torsional copy uses `GJ`, compares `v.top.GJ` and `v.bottom.GJ` directly, and has its own copy of `kNoRigidity` at `single(1.0E-6f)`. The two tests compare the same numbers, so they are equivalent.

I will make a single function that takes a kind, Axial or Torsional. A small lambda picks `modulus * end.area` or `end.GJ`, so the rest of the loop is written once. An enum is better than a bool because the header and the call sites then say which rigidity they mean. A function pointer or callback would be too much for two fixed cases. The function sits next to the axial code, which already has `kNoRigidity`, so the torque module can drop its duplicate constant and its `<string>` include. The torque header loses its declaration. The shared header gets the enum and the new declaration, and its comment states the 1.0E-6 threshold and the 107 return. Both callers, `generateTzCurves` and `generateTorqueCurves`, then pass their kind.

The message text must stay exactly the same for each kind. That covers the "EA(AXIAL RIGIDITY) IS ZERO" and "GJ(TORSIONAL RIGIDITY) IS ZERO" layouts and the detail strings, which start with "AXIAL RIGIDITY EA" or "TORSIONAL RIGIDITY GJ" followed by ", PILE PROPERTY n, SECTION k". The torsional copy also returned an error with "HAS NO SECTIONS" when `nSections < 1`. I still need to confirm the shared tail does the same, or torsional behaviour changes. Tests should cover both kinds: the rigidities stored at each end, a zero rigidity at only the top or only the bottom returning 107 with the right text, and a property with no sections.